When the app crashes or is killed mid-recording, the call stays open with no end time. When a save at the stop fails, the call sits only in a JSON recovery file that nothing ever reads back. At the next start those calls should be restored into the library and closed, so no recorded work is lost.

Today the repository has no way to tell a call left open by a crash from a call still being recorded. It also cannot take back what the session wrote to the recovery folder as a sync payload. Calls are now stored while they run: segments as they arrive, rough notes after a typing pause. So after a crash the rows are already there, and only endedAt is missing. For those I add closeUnendedCalls. It picks live rows with endedAt NULL and sets endedAt to startedAt plus MAX(startMs) of their segments, clamped to zero. A call with no segments therefore ends at its own start. It runs in one write and gives back the ids it closed. Tombstoned rows are skipped.

For the recovery files I add restoreRecovered. It reuses the existing sync apply in one write, with its last flag set to false, rather than a separate insert path. The call row is created if missing, or updated with its folder kept, and made live. Its note and segments become exactly the payload's, so importing the same file twice changes nothing. The container runs the file import first and the closing pass second, at startup, right after opening the library. Tests should cover: an ended call left untouched, a segmentless call closed at its start, a deleted call skipped, and a repeated restore giving the same rows.